A WebSocket connection can hang forever when it closes. Say the peer sends a frame that breaks the protocol, or either side starts a close, and then the peer never ends its TCP or TLS session. The connection, its reader and every sender stay blocked with no way out. Our own close can also hang if the write side is stuck. Every way of closing should give up after a bounded wait and drop the socket. That wait should be something each connection can set, so the relay uplink can pass in its own close limit and reconnect.

Today the close limit is a fixed two-second constant in the connection internals. It is used in two places. One is Beast's websocket timeout option, set once the connection is open. The other is the grace period in `WebSocketConnection::close` when it waits on the I/O thread. Beast's handshake timeout covers the close frame exchange. It does not cover the teardown that comes after: once a close is under way, or after a protocol error from the peer, Beast waits for the peer to end TCP (or to answer the TLS shutdown), and that wait has no deadline of its own. A peer that keeps the socket open but never finishes it therefore holds the stream for good. `closeWith` only awaits `ws.async_close`. If that stalls, because the write side is stuck or Beast is already tearing down, the coroutine never reaches `drop()`. It also returns early when `ws.is_open()` is false, and in that case it never drops at all.

I could reach for the stream's own `expires_after` to bound this. But the stream is set to expires_never on purpose, because open channels should wait as long as the peer keeps them. Adding a stream deadline at close time would also race with Beast's own handling. A cleaner hook is Beast's customization point. Beast finds `async_teardown` through argument-dependent lookup on the stream type. So I'll derive a thin `ClosingTCPStream` from `beast::tcp_stream`, which carries a `teardownLimit`. I'll give it overloads for the plain stream and for `ssl_stream<ClosingTCPStream>`. Each overload starts a steady_timer that closes the socket when it fires, and wraps the handler so that it cancels the timer. The plain overload forwards to the stock `websocket::async_teardown` on the socket. The TLS one calls `async_shutdown`. The timer is held in a shared_ptr captured by the wrapped handler, so it lives until the handler runs. If the timer fires first, closing the socket makes the pending teardown finish with an error, and the wrapped handler still runs.

The limit moves into `WebSocketOptions` as `closeTimeout`, with the same two-second default, and the old constant goes away. Both constructors copy it into `lowest().teardownLimit`. The Beast timeout option and `WebSocketConnection::close` read it from the options too. The plain and TLS factory files switch their template arguments to the new stream type. `secure` is now decided against `ClosingTCPStream`. The relay uplink passes `timing_.closeTimeout` in.

`closeWith` gets its own deadline as well. A timer on the context fires `drop()` if `async_close` has not returned by `closeTimeout`. When `async_close` does return first, the timer is cancelled. Capturing only `this` is fine because the timer is a local of the coroutine, and the context owns the coroutine. When the stream is already not open, the `closing` flag is set and we drop right away, not just return.

Edge cases: `drop()` can now run twice, once from the timer and once after `async_close` returns, so it needs to be idempotent. That is worth a look. A teardown that finishes normally must cancel its timer, so it never closes a socket that is reused or already gone. The timer's lambda takes `lowest` by reference, and that stream has to outlive the timer. It does, because the timer fires on the same context before the connection's destruction completes, but I should double-check that.

Tests need a peer that breaks the protocol and then stays silent. I'll add `TestRelay::sendRawToHub`, which writes raw bytes past the framing, so a test can send a malformed frame that no WebSocket library would emit. The test should then check that the hub's reader and senders fail within roughly the configured `closeTimeout` rather than hanging. A second test should cover a local close against a peer that never answers, and check that it returns in bounded time.